Inside a transaction whose changes fill a small buffer pool, the few clean buffers left are reused at every read. Blocks the transaction reads again and again, such as an index's upper pages or a key's leaf, are then read from the file at every step. The pool should keep the clean blocks a transaction reads up to its own limit beside the changes, and grow until they fill it. Behaviour outside a transaction should not change. Two costs at the start of each record write's savepoint also need trimming, without changing how a savepoint puts pages back.

When the pool is full, TakeFreeBuffer and LoadBlock both go to FindReusable and take the least recently used buffer that is neither dirty nor pinned. Inside a transaction, dirty buffers stay in the pool until it ends, so a long transaction over a small pool leaves only a handful of clean buffers. Every new read evicts one of them. Hot blocks such as the upper index levels and the current leaf keep getting thrown out and read back. Nothing is wrong with the data, but each step pays a file read it should not.

The rule I want is this: inside a transaction, clean buffers are reused only once there are at least as many of them as the pool's limit, GetMaxBufferCount. Until then the pool grows, so clean blocks get the limit's worth of room for themselves on top of the changes. I put this in one predicate, ReusesClean, which is true outside a transaction and true inside one once reusableCount_ reaches the limit. Both reuse points consult it. I clamp the limit to at least 1 with std::max, so a zero or negative limit cannot leave clean buffers unreusable forever. The obvious alternative would be to raise capacity_ up front whenever a transaction starts. That would grow the pool even for transactions that read little, whereas gating reuse on the clean count grows it only as far as the reads need. Outside a transaction the predicate is always true, so that path stays exactly as it is. The existing branch that writes something out when no reusable buffer is found stays guarded by !InTransaction and the savepoint, so inside a transaction a miss still grows the pool.

Clean blocks now stay in the pool longer inside a transaction. Whatever mechanism invalidates a session's cached blocks after another session commits must therefore cover more of them, and that still needs a look. A test should run two sessions that take turns updating rows in their own transactions over small pools. It should check that each reads what the other committed, and that both the primary order and a secondary index stay consistent. The existing BufferedFiles test that checks which buffer gets reused ran inside a transaction. With the new rule its six-buffer pool would grow instead of reusing, so it has to run outside one. The test that bounds search steps also has to accept growth by the limit plus one growth step rather than no growth. A new test should pin the rule directly: with MaxBuffers at 4 and the pool filled by clean and dirty blocks, further reads grow the pool, and beyond the limit the oldest clean block is reused while a dirty one never is.

BeginSavepoint runs for every record write in each file of its table, and it copies the header with memcpy. Because the size is a compile-time constant, the compiler expands that copy inline, and the comment I'll leave says that expansion costs more to start than the library copy. I move the copy into a small helper marked gnu::noipa so the call stays a plain library memcpy.

In KeepForSavepoint, a copy is reallocated whenever its area is smaller than the buffer's. For a logged buffer, the copy only takes AssignShape, which holds the shape and not the bytes, so any copy serves. A compressed leaf that unpacks to more than a page would otherwise get a fresh buffer on every write. I compute `logged` first and apply the size check to unlogged buffers only.

A test for that last point should keep a small leaf's shape in one savepoint, then reuse the same copy for a leaf larger than a page in the next savepoint. After rolling back, the large leaf must match its earlier state exactly.